The device-capture test that checks the recorded mix carries what was played is flaky on loaded machines. When a case should be audible, the test plays the sound, waits a fixed 900 ms, shuts audio down and then checks the peak. The synthesizer only sounds a note after it has loaded its soundfont, and on a busy machine that can take most of a second. The note then starts too late or not at all within the window, and the test fails even though playback works. The test should wait for audible output to begin before giving the usual ring-out time, and it should still fail if nothing is ever heard.

Right now `MixCarriesWhatWasPlayed` calls `GetParam().play(keep)`, sleeps 900 ms and calls `audio::Shutdown()`. Only after that does it open the raw mix file, read it as int16 and scale it to floats by 1/32768. Then it asserts at least half a second of stereo at `audio::kRenderRate` and measures loudness. The 900 ms has to cover both soundfont loading and the note itself. When loading takes most of that budget, the peak check against `kAudiblePeak` fails for a reason unrelated to what the test means to check.

Raising the fixed sleep would only make every run slower and would still guess at a bound. Instead, for audible cases, I poll the mix while it is still being written. Every 20 ms I re-read the file and measure it, until the peak exceeds `kAudiblePeak` or a 10 second ceiling passes. After that comes the same 900 ms ring-out as before, so the tail of the note is treated as it always was. Silent cases skip the poll entirely. Waiting on them would just burn the whole ceiling, and their assertion is about the absence of sound anyway. Because the loop reads the file while it is open for writing, I move the read into a small `ReadMix` helper. It uses the `error_code` overload of `fs::file_size`, but it sizes the vector from the result before checking the code, so a missing or not-yet-created file still throws instead of yielding an empty vector. It also trims to `gcount()` in case the file is shorter than its reported size mid-write. The final check then reuses the same helper after shutdown.

If the 10 seconds run out, the loop simply ends and the existing `EXPECT_GT` on the peak still fails, so a truly silent synth is not masked. The half-second length assertion now works on the float sample count, which is the same number of values as the int16 count. The test should still fail when audible output never arrives and pass when it arrives late.